The unit tests for the code-file start header repeat what other tests already check. One test spells out the entire seven-line default block character by character, even though the golden-file tests pin that exact block, so any wording change has to be edited in two places. The short-settings fallback and the year extraction each have their own tiny test that overlaps a neighbouring one. I want this file trimmed to the facts only it checks: author and company go in exactly as typed, empty settings fall back to the defaults, and the year follows the block's date.

Right now the header tests do four jobs. DefaultsGiveTheSevenLineBlock compares the whole default header for MXRootModel.swift against a literal string. InsertsAuthorAndCompanyExactlyAsTyped checks that padded or odd author and company text is copied in verbatim. ShortSettingsFallBackToDefaults checks that an empty settings list still yields "Created by Lintrel on". MXDateYearOf checks that yearOf takes the first non-empty piece between slashes. The full-block literal is the costly one, because the golden files probably cover the same output, so a deliberate change to the header layout breaks two places at once.

I am deleting the full-block test outright and leaving a one-line comment saying the golden files pin the whole block and these tests cover the values that go into it. I should still confirm that the golden set includes a default-settings Swift root model, so nothing is lost. I am not replacing it with a looser match on a few lines. That would only be a weaker copy of the golden check.

The fallback check becomes a single extra assertion in the author/company test, which I rename to InsertsAuthorAndCompanyExactlyAsTypedOrTheDefaults. Both are about where the author text comes from, so one test reads naturally. The yearOf assertions move into YearFollowsTheDateOfTheBlock, since the year in the copyright line is what they exist for. I drop the plain "2026/12/05" case because the year test already uses an ordinary date. I keep the two edge cases: leading slashes as in "//2026/1" give "2026", and "///" gives an empty string.

Nothing outside this file should need to change. The other test files are being trimmed the same way, removing cases that other tests already catch. What must stay pinned here is verbatim insertion including surrounding spaces and punctuation, the default author when settings are short, the year taken from the block's own date, and yearOf skipping empty pieces and returning empty when there are none.